Handling a submit, an asynchronous event or an upload gets slow on pages with many controls. Just to learn which controls the browser holds, the server renders the whole page. It then scans every posted field once for each input and button. The work grows far faster than the page does. These requests should cost roughly in proportion to the page size. Posted values and the clicked button must come out exactly as they do now.

Today, before it applies posted values, each handler calls SnapshotPage. That renders every placed root, and ApplyPostedValues and ClickedButton only look up names in its Controls map. For each enabled, visible input or button, JoinedFieldValues then walks the whole field list again, so the cost is controls times fields on top of a full render. I want a separate walk that collects only the control pointers in the page. It starts from the placed roots, expands kExtraRootId to the unplaced non-visual controls, and follows each region's RenderedChildren. ApplyPostedValues and ClickedButton can then take that set and match by pointer instead of by name. Inside ApplyPostedValues, one pass over the fields builds a map from each name to its values joined with "," in posted order. ClickedButton needs only the set of posted names. With that, JoinedFieldValues has no callers left and goes away.

The HandleSubmit, HandleEvent and HandleUpload call sites have to switch to the new set. The "before" snapshot used for diffing still comes from SnapshotPage. An unchecked box or an empty listbox must still get "". Tests should cover several things. A multi-select must keep its values joined in posted order. Controls outside the page must be left alone. The set must contain the same controls as the snapshot, including the extra root.